The simulated serial device used in our tests cannot check two things that matter. First, the line always starts in raw mode at 9600 baud, so if the program skips a setting that a real port may have the other way, the tests never notice. Second, nothing can tell whether the program actually closes the port when it is done, so a leaked descriptor passes unseen. Tests need to start the line with every required setting set wrong, read the settings the program applied, and learn whether the program closed the port within a time limit.

Today the pseudo-terminal is opened in raw mode at 9600 baud, and the device waits until tcgetattr on the master shows 57600 baud, 8N1, raw before it plays the script. That proves the program reaches those settings. It does not prove the program set each one, because cfmakeraw has already cleared echo, translation and the rest, and they would read correctly anyway. The record keeps only a flag that set-up happened, not the termios it saw. Once the script ends, nothing looks at whether the program released the port.

For the settings, I want a SimOptions switch, start_unsettled, that builds the line from unsettled_line() in line_settings.h, where every setting the program must change starts the other way. The default stays raw at 9600, so existing tests behave as before. The switch has to reach PtyLine::open. I also want to keep the termios captured at the moment set-up is detected and expose it as host_settings(), returning std::optional<termios>. It is empty before set-up, so a test can check individual flags instead of only the summary predicate. The header therefore needs termios.h.

For the close, I want wait_for_host_close(timeout). It stops the script thread, gives up the device's own slave descriptor, and waits for the master to report the hang-up. That hang-up only arrives once no descriptor of the slave is left, which is why the device's descriptor has to go first. There is an edge case: if the device has already hung up and closed the master, the master can report nothing. In that case the fallback is to check whether any descriptor of this process still refers to the slave device. To do that I record the slave's st_rdev with fstat when the line opens and compare it against the process's open descriptors. The call returns false on time-out or when no line exists. After it runs the device records nothing more, and the comments have to say so. With that in place, a script step that sends bytes, waits for the program to read them, and then hangs up also becomes useful.

Tests should pin down three things. First, with start_unsettled, host_settings() holds every required setting. Second, a program that closes the port makes wait_for_host_close return true, both on a live line and after a hang-up by the device. Third, a program that keeps the port open makes it return false once the timeout passes.